The main-password checks (minimum length, and that the repeated entry matches) exist twice: once in the desktop password panel and once in the command-line new-password prompt. Each has its own copy of the error messages and its own way of counting length, so the two can drift apart. I want one shared rule so both front ends accept and reject the same passwords with the same wording.

Today P_Process_MP_EVENT checks F_MP1->text().length() against Minimum_Password_Length, which counts QString UTF-16 units. For modes 1 and 3 it then compares F_MP1 with F_MP2. AskNewPassword on the command line repeats both checks with Utf16Length and kMinimumPasswordLength, and it carries its own copies of the same two messages. I will move the rule onto TKeyvaleSession: one function returns an empty string when the password is acceptable and an error message otherwise, and it takes the repeat field as an optional pointer. A separate too-short predicate lets the panel decide whether to show L_Short_Password. Both callers then print whatever comes back. The length count must stay in UTF-16 units so that non-ASCII passwords are judged as before, even though the shared check receives std::string. A test should pin that down.

The shared check takes 8-bit strings, so the panel now copies F_MP1 and F_MP2 before validating. Those copies must not outlive their use. I wipe the repeat copy straight after the check, and on failure I wipe MP before returning. The fields are cleared only on success, so the user can still correct them. L_Short_Password now follows tooShort on every failure. The handling of L_Wrong_Password on this path still needs a look. Tests should cover a short password, a mismatch in modes 1 and 3, and mode 2, where F_MP2 is ignored. The CLI and the panel should give identical messages.